When a cheque is reprinted, every deleted register row for that cheque comes back to life, including a row that a void still holds. A leaf that was voided should stay used up. If a reprint brings it back, the register shows it as live again, and the void ledger and the register no longer agree about that leaf. Reprints should keep reviving the other deleted rows of the cheque as they do now. Databases that do not have the void ledger yet must keep working as before.

Today `RegisterWriter::revive` prepares its update the first time it is called. The update sets `EXCLUIDO` to NULL on every `CHEQUE_CONTROLE` row that matches the cheque's identity and has `EXCLUIDO` set. That condition never looks at `CHEQUE_INUTILIZADO`, so a leaf recorded there as voided gets un-deleted along with the rest of the cheque. The update only touches rows that are already deleted, because rewriting live rows would only create new versions whose pages get written to disk. I want to keep that restriction.

The fix is to add a NOT EXISTS condition against `CHEQUE_INUTILIZADO`. It matches the ledger's `NUMERO` to the register row's `NUMERO`, so a voided row is left alone. The catch is that older databases do not have that table, and preparing a statement that names it would fail there. The constructor already handles this case for the claim statement: `claimStatement` catches a `DatabaseError`, checks `isMissingObject`, and returns nullopt. I'd rather not copy that try/catch a second time, so I'll move it into one helper that prepares a statement if the objects it names exist. The claim member will use that helper directly. A small `reviveStatement` function will try the guarded update first and fall back to the plain update when the ledger is missing. On a database with no ledger there can be no voids, so the plain update is still correct there. The statement is still prepared lazily and only once.

The condition is only worth what its link is worth. The guard joins on `NUMERO` alone, so I need to check that the ledger's `NUMERO` really refers to the same register row or leaf number. It must not be some other counter, or the guard would protect the wrong rows. The savepoint and rollback around the execution stay as they are.

Tests should cover these cases. When a cheque has one voided deleted row and one plain deleted row, a revive leaves the voided row deleted and revives the other. Live rows are not rewritten. On a schema without `CHEQUE_INUTILIZADO`, the writer still builds and revive still works. The claim statement still turns out absent when its objects are missing.